The export memory benchmark prints the peak memory and the time of each `archive` command for runs of 3,000, 30,000 and 300,000 readings. It does not say how much of each time is velt-cli's own fixed cost. The PDF export of 30,000 rows has a goal of 1 s, but nothing shows how close it could come. The benchmark should also report a floor. For every command, that floor is velt-cli starting up, opening the archive and listing its runs. For the PDF, it is that floor plus Qt's PDF writer alone writing the same table's pages. The PDF's time should then be given against its floor as a ratio, so the remaining overhead is visible.

Today the benchmark builds an archive for each run length up to LARGEST_RUN. It launches velt-cli for each entry in `commands` (CSV, workbook, PDF, assess) through `runCli`, and prints MB and seconds per command. It runs under a QCoreApplication. Nothing separates the cost of starting the process and opening the archive from the cost of the export itself. So a PDF time of, say, just over the goal cannot be read as the writer's fault or the startup's fault.

For the common floor I add one more command, `archive list`. It pays the process start, the archive open and a listing, but it reads no rows. Because it goes through the same `runCli`, it gets the same measurement path and lands in the same printed row. I record its seconds and the PDF's seconds while looping. I match on `command.name` through a string_view comparison rather than an index, so reordering the table will not silently swap them.

The PDF's floor needs the table the export would write, timed through Qt's PDF writer alone. Another benchmark already does this with `PdfTableFloor` and a local `pdfTableOf` that turns protocol rows into label-plus-cells rows. Copying that helper here would leave two versions to drift apart. So I move it into the shared bench floor unit as `velt::bench::PdfTableOf`, declared beside `PdfTableFloor`, and have the other benchmark call it. The header only needs a forward declaration of `velt::ProtocolRow`. The source includes the protocol rows header for `ProtocolLabels`. To get the rows, I open the archive with `ArchiveStore::OpenForReading` and read the first listed run with `ReadRunProtocol`, much as the export would. If either step fails, I print the problem and return 1 instead of reporting a meaningless floor. A negative result from `WriteMs` is treated the same way.

The floor write happens in this process, so the benchmark needs fonts, and that means a QGuiApplication instead of QCoreApplication. To avoid requiring a display, I set QT_QPA_PLATFORM to offscreen only when it is empty. That mirrors how velt-cli itself gets its fonts. A user who sets a platform explicitly keeps it. The floor is then `listSeconds + writerMs / 1e3`. This is an approximation: it sums a subprocess wall time with an in-process writer time. I name both parts of it in the header comment and in the printed line, so nobody reads it as a measured single run.

I collect one record per run length, with rows, PDF seconds, floor seconds and pages. I print them all after the table so the table stays uninterrupted. Each line gives the PDF time, the page count, the floor and the ratio. The ratio assumes the floor is nonzero. In practice the list subprocess alone takes measurable time, so that holds. The `floor.pdf` file goes into the same folder, and is kept when FOLDER is given.

To check it, I run with a small LARGEST_RUN. I expect the new list column to appear with small, roughly constant memory and time across lengths. The PDF floor should always be at most the PDF's own time, or the ratio will expose a mismatch in the table or the page count. The other benchmark should produce the same floor numbers as before now that it uses the shared helper.